The log-file command in the main meter dialog still only shows the "not yet available" placeholder message, the same as the panel info, character table and other unfinished commands. Users need it to actually do something useful with the meter's log file, and it should no longer be listed among the unfinished commands.

The test that checks the later dialogs triggers a set of Ckv60xDlg commands: kCmdLogFile, kCmdPanelInfo, kCmdCharTable, kCmdCharRecord, kCmdStartupDate, kCmdSerialNumber and kCmdElectrode. It expects each to add exactly one prompt carrying kNotYetAvailable, so seven messages, then an eighth reading "Chwilowo wyłączone" from kCmdStartupMemory. Once kCmdLogFile has a real handler, it no longer goes through the placeholder path. Keeping it in this loop would break both the count and the text check, because the loop asserts every message equals kNotYetAvailable.

So I take kCmdLogFile out of the placeholder list and lower the counts to six before kCmdStartupMemory and seven after it. The final check that no other top-level widget is visible stays as it is. That still makes sense, since the log-file action is no longer triggered in this test, so any window it opens can't leak in here. The real log-file behaviour probably needs its own test, covering what it shows or writes and how it reports failures. I still need to look at how the dialog wires the action before I write that test.